The import now sends impacts in groups rather than one by one, so the hook only fires at the end of each group with the last index. With GRX1_ARCHIVE_HOLD_AT set, the command must still say "holding" and wait once the given count is reached, even when that count falls inside a group.

Today holdHook reads GRX1_ARCHIVE_HOLD_AT and returns a callback that holds only when int(i) + 1 equals the count exactly. That relied on afterImpact running after every impact stored. The import is changing to send several impacts per statement, and the callback will then run once per group with the index of the last impact sent. An exact match would almost never hit, so the tests of a cut-short import would run straight through without holding. Also, skipped impacts that are already kept never produce a call, so even per-impact calls could jump past the count.

I want the hold to fire at the first call whose index reaches the count, that is, int(i) + 1 >= at, and only once. So the lambda keeps a mutable held flag. Holding on every later group would make a test feed one line per group. The comment has to say that the hold now comes at the end of the group that reaches the count. A test should set a count in the middle of a group and check that "holding" appears exactly once, and that nothing from the import is committed before the line is given.